The FTDI device class source does not follow the project's formatting style, and neither do its neighbours (the serial COM class, the driver library tests, the device listing header). Some lines run past the column limit, short functions and case labels are squeezed onto one line, and trailing comments are misaligned. Running the formatter over the tree rewrites these files every time, so unrelated edits pick up noisy whitespace churn that hides real changes in review. The wanted outcome is files that already match the formatter's output, with no change at all in behaviour.

TQorFtdi's source currently mixes styles. Trivial accessors such as GetPort, GetBaudIndex, GetTimeout, IsOpen, Disable, Enable, IsEnabled, ValidHandle and the Set*Control forwarders are one-line bodies. The parity switch in BuildCommDcb puts each case, its assignment and its break on one line. The Resolve template has its template header on a separate line. Several statements run too long: the BaudIndex clamp in the constructor, the FT_GetDeviceInfoDetail call in OpenByDescription, the second FT_W32_ReadFile call in Read, and the mode string built from BaudRateTable, which is hand-indented so that it hangs off the opening parenthesis. None of this is wrong, but the formatter's settings disagree with it, so anyone who formats the file ends up with a large diff that has nothing to do with their work.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is to apply the formatter's output exactly rather than hand-tuning. Short functions get full braces on separate lines, case labels are split, the template header is joined to the declaration, and long expressions break after the assignment or after the comparison operator. I could suppress the formatter for this file, or loosen its short-function and short-case options to keep the compact style. But that would make this file an exception, and the same style is already expected in the other files, so conforming is the cheaper path.

The same pass has to cover the companion files, or formatting would still produce churn there. TQorCom gets the same treatment: its accessors are expanded, its BaudIndex clamp and mode-string expression are rewrapped, and its includes are re-sorted so that sys/ioctl.h comes after string. The driver library test wraps its long list of exported names and its mangled-symbol literal, and realigns a trailing comment. The device listing header realigns the comments on the FtdiDeviceList and SerialPortEntry fields and breaks the Devices declaration.

What I have to watch for is anything that could change meaning. The split mangled-symbol literal in the test relies on adjacent string literal concatenation, so the two pieces must join into exactly the same name. A break in the wrong spot would make that EXPECT_EQ check a different symbol and pass vacuously. The parity cases keep their explicit breaks, so the switch still has no fallthrough. The rewrapped conditional in the mode string keeps its parenthesisation: the ternary is still inside the std::string constructor, and ",n,8,1" is still appended outside it. Moving sys/ioctl.h is probably harmless because it is a self-contained system header, but a build confirms that no include order dependency was hiding there.

Nothing outside formatting should move. Constants such as OpenFlags, QueueSize and the escape codes, the control flow in OpenByDescription and Read, and the status bits stay as they are. If the formatter proposes anything beyond whitespace, brace placement, line breaks or include order, I leave it out of this pass.

For verification, the whole test suite should build and pass unchanged. That includes the DriverLibrary tests that check the seventeen exported functions and the absence of internal symbols, because the literal split touches exactly that check. The most useful guard against this recurring is that running the formatter in check mode over these files reports no differences afterwards. It is probably worth wiring that check into whatever the project runs before merge, so style drift is caught before it spreads.